The pop-up menu routing module also sets the frame style of the response plot window, which has nothing to do with menus and drags a widget dependency into otherwise plain routing code. The routing module should deal only with menu choices. The plot window's frame should still follow its floating or docked state, however often it is toggled.

Today SetWindowFrameStyle lives beside RoutePopupChoice. It takes a QWidget and a plotWindowState. A nonzero state gives the window a caption, system menu, maximise box and close box. A zero state makes it frameless. It re-shows the window afterwards, because changing the flags hides it. This is the only reason the file includes QWidget and the header forward-declares the class. The header comment even admits the file covers two unrelated concerns. I'm removing the function, its declaration, the include and that part of the comment, which leaves the routing module free of widget types.

The frame behaviour itself still has to hold, so it probably belongs with the plot window's own dock handling. The place where plotWindowState is set still needs a look to make sure nothing calls the old helper. The unit test that drove SetWindowFrameStyle directly goes. In its place, the plot window test should call Expander twice, for two rounds. Free, the window must be a window with title and maximise hints. Docked again, DockState must be 0 and it must no longer be a window. The repeated rounds catch any leftover flag state.